A photo stitching job whose offset holds a token that is not a number still produces a panorama, and usually a wrong one. Such a token reads as 0. When it is the last token, it stands in for the type word, so the lens type becomes 0. The job should instead fail with error code 24 and an "error;24;" line that quotes the offset and names the bad token. No output file should be written. This must hold on every route that reads the offset: optical flow, GPU rendering, raw output, the waterproof housing and auto calibration. Extra tokens that are numbers must keep working.

Today the offset text is split on underscores and each token is converted on its own terms. A word, "nan", an empty token or a huge run of digits all come out as 0 or as a non-finite value, and nothing objects. The grammar takes the last token as the type word. So "…_1284_abc" makes the type word 0 and stitches with lens type 0. Extra numeric tokens are a different matter, because the grammar already reads them. Appending the camera's own type word again must still run and produce a file.

I want the check in one place, a token validator on ksv::Offset, and I want every caller to use it rather than have each reader grow its own check. The stitch job side gets offsetTokenRefusal(model). It returns nothing when the offset is empty or when the job takes a route that never reads the offset. Otherwise it returns "the offset's " followed by the validator's message. The routes that read the offset are: optical flow, fps120 input, anything readsLensCircles says needs circles, and auto calibration or waterproof outside stitch preview. The refusal has to come before calibration takes its lens type, and before any conversion rewrites the offset as clean numbers, because either step would hide the bad token. The job should exit with 24 and print "error;24;the stitcher refused offset \"…\"". UnrollMap should also build no maps from such text, so the renderer cannot work around the refusal.

The edge cases are these. A token a mebibyte long must be named by its length and never parsed or echoed in full. A token for the type word itself must be caught, and so must nan, inf and values beyond a double. Units, hex, blanks, empty tokens, a trailing separator and the empty text are all refused. Line breaks in the offset must not forge an "error;" line. The message quotes the offset, so quoting and cutting have to stay on one line.

The job test should run every route with a bad offset. It should check status 24, the "error;24;the stitcher refused offset \"" prefix, the "the offset's token " wording, and that no output exists. A closing case with a doubled numeric type word should give status 0 and a regular output file.